The web version of the solution calculator (Ansetzen, Verdünnen, Stammlösung) forgets every field when the page reloads. It also handles the "last result" rule in its own way. When the user changes a value and presses Enter, the web page only solves for the earlier result if nothing else is empty. The desktop window has one rule for this, and its saved settings text already keeps each section's inputs and last result. The web page should follow that same rule and store its inputs in the browser in that same text form, so the two behave alike and survive a reload. The substance line should also arrive as one ready text with an error marker.

Today loesungRechnen builds a local Eingaben struct. Its setze switch maps each Feld onto the matching member of AnsetzenEingabe, VerduennenEingabe or StammEingabe, and rechne picks the calculation. The last-result rule is added on top of that. It applies only after a first attempt fails with Fehler::KeinesLeer, and only while berechnet is below the array length. In that case the code blanks the berechnet place and calculates again. This is a retry built for the web page alone. It is not the window's rule that the last result counts as empty unless another quantity was emptied since. So the two front ends can disagree.

The window's logic lives behind loesung/fenster.h. It has startEingaben, with an abschnitt per Rechnung holding an angabe per Feld and an optional berechnet field. It has rechne(Rechnung, Abschnittseingaben), and it has eingabenText and liesEingaben for the settings text. I want to fill an Abschnittseingaben from the page's fields and hand it to that code, instead of keeping a second field mapping. The hand-written switch goes away, and the calculation and the storage format come from the same source as the desktop window. I could keep the retry and only bolt storage on, but that would leave two rules and two mappings to keep in sync.

So I write a helper, abschnitt(t, werte, berechnet). For each place it reads {wert, einheit}. Null, undefined or a missing entry becomes an empty Angabe. The formula's einheit is forced to -1 because it has no unit list and the settings text keeps it that way. berechnet is taken only when it is in range and when istEingabefeld holds for that Rechnung and field. It is never the formula, since a formula is never a result. Anything that is not an array reads as empty fields. The bounds check on teil moves into teilVon, and the lambda that finds a field's place becomes the free function platzVon, so the new entry points can share both.

Storage needs two directions. loesungSpeicherText takes an array of {werte, berechnet} per part, in page order. It skips missing or null entries and indexes past the known parts, and it overlays the rest onto startEingaben before producing eingabenText. loesungGespeichert reads that text back and rebuilds the same per-part shape. It maps berechnet back to a place index, or -1 if there is none. The class bindings need matching methods, and the page's script probably needs to call them on change and on load. I still have to look at that.

loesungStoff changes its answer. It returns a single "text", either the molar mass with " · Hill-Formel: " and the Hill formula, or the refusal words with "fehler": true. This replaces separate molmasse/hill/meldung keys, so the script reading it has to change too.

Tests should pin the round trip: saving a filled state and reading it back gives the same values, units and berechnet place for every part. The formula's unit should read as -1. Garbage input, a non-array or nulls, should give start values. A berechnet that points at the formula or out of range should be dropped. On the calculation side, after a solve, changing a given value and recalculating should solve for the same quantity. Emptying a different field should solve for that one instead, and the web and window paths should agree on both cases.